The render tool's check that command-line arguments are UTF-8 lets overlong forms through, and the framework's strings then rewrite them. The tool should reject anything that is not UTF-8 as the standard defines it, and the fuzz harness should filter its inputs by exactly the same rule.

Today the fuzz entry point screens its input with juce::CharPointer_UTF8::isValidString, mirroring what the tool's main does with each argument. That check accepts overlong encodings, so the harness feeds the parser text the real tool should never pass on. The preset code already has a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF, so I'm moving it into a shared Utf8::isStrict that takes a size_t length. The tool's main, the preset decoder and this harness can then all call it instead of each keeping its own rule.

One subtlety: the strict check stops at a zero byte and reports success, because that is where the framework stops reading. A real argument can never contain a NUL, but fuzz bytes can. So the harness also has to reject any input with an embedded zero, using memchr; otherwise it would test strings the tool cannot receive. A test should confirm that overlong, surrogate and truncated sequences are refused by both the tool, which exits with status 2, and the harness.